The console tool ordanou accepts `--crawl`, but it only prints "--crawl is not available in this build yet" and exits with the usage status. Users want to run a web crawl from the command line just as the window does. The crawl should start under the same single-instance lock and load the same profile settings that a catalogue run uses. Giving `--crawl` together with paths to catalogue is a mistake, and the tool should reject it with a clear message and a usage exit code instead of quietly ignoring the paths.

Today `main` checks `cl.crawlUrl` and bails out with a "not available" message and `kExitUsage`. All the console start-up lives inside `RunCatalogue`. That start-up fills `ctx->programFolder` from `ProgramFolder()`, then tries the `InstanceLock`. If another instance holds the lock, it prints the Japanese already-running notice and returns `kExitAlreadyRunning`; if the lock file cannot be created, it only warns. After that it loads the profile settings and normalises them for all pages, which is where placeholders such as width 0 becoming 60 take effect. It then derives `DepthLimit` from `SearchDepth` and loads the archiver table. A crawl needs every one of these steps, and copying them into a second command would let the two drift apart.

I'll move that sequence into one shared start-up routine. It takes the context, the lock and the profile, and returns an optional exit status that is empty when the run may go on. The lock stays owned by the caller so it is held for the whole run, not just during start-up. `RunCatalogue` shrinks to one early return on refusal, and its includes for program folder, archivers and settings move out with the code. The messages and exit codes must stay exactly as they are. A lock error stays a warning and does not refuse the run. The new crawl command will call the same routine.

In `main`, `--crawl` with any paths is rejected with `kExitUsage` and a pointer to `--help`. Otherwise control goes to the crawl command. Tests should pin down that `--crawl` with paths exits with the usage code, and that a second instance of either command exits with `kExitAlreadyRunning`. They should also check that catalogue runs still see normalised settings and the `DepthLimit` derived from `SearchDepth`.